The protection indicator only reports ports that could not be guarded. When "Block Intruders" is on but blocking does not actually work, for example because the helper needs privileges, nothing says so. The tray tooltip, the status label and the start-up notification then imply full protection. The indicator should also count the blocker. It should name every missing guard and how to get it, and catch up when the blocker's answer arrives after start-up, so users are not misled.

Today ProtectionIndicator::state() builds the opened state from m_monitoring.openedEntryCount() and m_monitoring.unguarded(), so only the ports feed it. reportProblems() takes a single problem string, adds one status line and sends a "Ports unguarded" notification. The blocker is invisible here. Its availability comes from a helper that answers asynchronously, so at reportProblems() time it may still be asking. I'll give the indicator a setBlocker() taking a const IntruderBlocker pointer, and compute the state through ProtectionState::survey(monitoring, blocker) so the tooltip, the label and StartupCheck all share one view. I connect availabilityChanged to a private blockingAnswered(). That slot refreshes the tray and, once m_reported is set and we are not paused, updates the ready caption. When the answer is NeedsPrivileges it re-sends the same keyed notification, so the first one is updated rather than duplicated. This is why I track m_reported: a late answer before start-up reporting must not notify early.

In reportProblems() I add only the port-only problems as status lines, since the watch and the blocker already logged their own failures, and I add the remedy once. The notification lists all problems plus the remedy under "Partly guarded". I only rewrite the label when it still shows a ready text, so user-visible messages are left alone. Tests should cover a blocker that answers late with NeedsPrivileges after reporting, and check that pausing suppresses the catch-up.